Measurement people need to file a record of each orifice flow calculation. That record should hold what was entered, every factor, the flow, the findings, the time and the program version. Today the window offers no way to print the calculation or save it as a file, so they copy numbers by hand. They want to print the sheet and save it to a file such as a PDF. Like every other modal interaction, the prompts involved must be answerable by tests without a real dialog appearing.

The Dialogs interface is the single route for every modal interaction. Tests answer it in place of a user. Today it offers only criticalMessage, inputBox, popupMenu and showModal, and QtDialogs implements those with the real Qt calls. Printing or saving the new calculation sheet would call for a save-file dialog, a print dialog and a way to warn when something goes wrong. Calling QFileDialog or QPrintDialog directly from the window would slip past that seam and make those paths untestable.

So I am adding three virtuals to Dialogs and overriding them in QtDialogs. warningMessage mirrors criticalMessage but uses the warning icon, probably for a failed write. saveFileName takes a title, a suggested path and a filter. It returns the chosen path or empty text on Cancel, the same empty-on-cancel contract inputBox already has. Confirming before overwriting an existing file is part of its documented behaviour, so callers need no second prompt. printDialog fills in the QPrinter it is given and returns whether the user chose to print. The header already used QPoint in popupMenu without declaring it, so I forward-declare QPoint along with QPrinter.

Any test double implementing Dialogs now needs the three new methods, and those still need a look. Tests should check that Cancel, meaning an empty path or false, writes and prints nothing. They should also check that a failed save reaches warningMessage rather than a real box.